The checks that vet objects in a loaded image can be given a slot that holds 0, meaning no reference was ever stored there. Only the context checks rule that value out, for the sender and the contents. A 0 in a selector, a class, a method, a method's byte holder or a method dictionary can still have its header read as if it named a real object, which means reading through address zero. Every one of these checks should treat a 0 slot as "not an object" and reject it cleanly, so that a damaged or half-built image is refused instead of crashing the loader.

Several functions here read the header of an oop after asking only `isHeapObject`. These are `selectorArity`, `hasClassShape`, `methodHeaderOf` (for both the method and the byte holder in its slot 0) and `isSoundDictionary`. In `isSoundContext` the sender and contents checks already add an explicit `!= 0` test next to `isHeapObject`. The extra test suggests that `isHeapObject` probably does not reject 0 on its own. That makes sense if heap pointers are told apart by their tag bits, because an all-zero word then looks like an untagged pointer. I should still confirm this in its definition. Either way, the context code shows the writer believed a zero slot could get through, and the other call sites have no such guard.

So the failure is simple. A slot that was never written, such as an unset selector, a missing holder, or a zeroed class or dictionary, reaches `headerOf(0)`, and the next read of `hasPtrs`, `dataPtr` or the body goes through address zero. These functions exist to judge loaded data that may not be trustworthy, so they need to answer false, null or -1 here, not fault.

I could add `o != 0 &&` by hand at each site, as the context code does. That spreads the same two-part condition over seven places, and it is easy to leave out the next time a check is written. The context sender check even puts the zero test after `isHeapObject`, which shows the order is not kept consistently. I could also change `isHeapObject` itself to reject 0. But it is probably used on hot paths and in places where 0 is handled on purpose, so changing what it means globally is a wider decision than this fix needs. A small file-local predicate that says "this slot names an object", meaning nonzero and a heap object, keeps the fix here and makes the intent readable. I'll use it at every site that reads a header, including the two context checks, so their special-case zero tests go away.

Some things must stay as they are. In `isSoundDictionary` nil is accepted before the new test, and in `isSoundContext` nil senders and nil contents are handled before it too. So 0 and nil stay distinct: nil is still a valid empty value, and 0 is now rejected. This holds as long as `nilOop()` is never 0, which I assume from how it is compared to other values. In `methodHeaderOf` the holder check happens before the bytes are read, so a zero holder now returns null before `bytes[0]` is touched. `hasClassShape` now rejects 0 before it calls `isSoundLoadedObject`, so that function no longer gets a zero argument.

Other code has the same habit. In the type-inference code, `instVarsOf` reads slot 1 of a method as the class and tests it with `isHeapObject` before reading its header. That call needs the same explicit zero guard, and it lives in a different file, so there it is written inline. It is worth searching the rest of the loader and verifier for `isHeapObject` followed by `headerOf` on data taken from an image.

A test should build small loaded objects with a 0 in each slot that matters. For each one it should check the expected rejection: `selectorArity` returns -1 for a zero selector, `hasClassShape` is false for 0, `methodHeaderOf` returns null for a zero method and for a method whose slot 0 is 0, `isSoundDictionary` is false for a zero dictionary, and `isSoundContext` still rejects zero sender and contents. It should also confirm that nil in those same places still behaves as before, and that a well-formed method and class still pass.